A mistyped match-winning score cannot be corrected today. The results screen appears and the game screen is gone, so the only way on is OK. Ctrl+Z on the results screen should bring the game back with the winning turn taken back, so it can be typed again.

Today frmViewResults has a single answer, okClicked, and one flag, m_okSent, so that a later close by the owner does not send a second OK. ScreenFlow::showResults gives the game screen as the screen to discard when it switches to the results, so there is nothing left to return to. To fix this, the results screen needs a second outcome, undoRequested, on Ctrl+Z, which it matches with QKeySequence::Undo in the key handler it already has. It must still answer only once: either OK or undo, never both, and never undo after a close. So I am replacing the flag with m_answered and routing both signals through one answer() helper that takes a member pointer to the signal. I prefer that to keeping two flags that would have to check each other.

The flow has to change as well. It keeps the game screen hidden behind the results and discards it only on OK. On undo it calls undoTurn and switches back to the game. The existing test that expects the game screen to be gone after a win has to be updated. A new test should pin down that undo returns to the game at 170 with "170" in txtScore and selected, with the leg record removed, and that winning a second time and then pressing OK ends normally.